The shared test fixture that gives each test a scoped device is used well beyond application-level tests. Font, edit box, glyph and file dialog tests all build one, so the current "app device" name is misleading. It should carry a neutral name that says what it is, a scoped device, and every test should use that name. Test behaviour stays the same.

Every test that needs a live device includes support/ScopedAppDevice.h and holds a testsupport::ScopedAppDevice. Some take it as a plain local, as in the three dialog listing tests here. Others keep it as a fixture member named App or Device. The font, glyph atlas, grey strike and font lifetime fixtures use it too, and GreyStrike constructs it with video::EDT_SOFTWARE. So "App" in the type name describes none of these uses. I am renaming the header to support/ScopedDevice.h and the type to testsupport::ScopedDevice. I am not adding an alias for the old name, because a leftover alias would keep the misleading name in circulation. The cost is that every includer changes at once: the dialog listing file, the dialog layout fixture, the font and glyph tests, and the many edit box fixtures.

Only names change. The constructor arguments, gui(), driver() and member order all stay the same. That order matters in DialogLayout, where Cwd has to be set up before the device. The local variable names, app, App and Device, also stay as they are to keep the edit small. I still need to rename the header file itself and check for any includer or build file outside these tests that refers to the old path. No new test is needed. The whole suite compiling and passing unchanged is the check.